When kelb-pack bundles a Windows Installer package, the SET_nn record it writes holds only the arguments, the exit codes and the skip condition. Two things the packer reads from the MSI are left out: the properties the package hides (MsiHiddenProperties) and its install scope. Because of this the launcher cannot use them. The record should carry them when they exist. Records with nothing new in them must stay in the old form so that older launchers still read them. A hidden-property list longer than a launcher accepts should be refused with a clear message.

Right now kpMakePkgSettings returns an empty record unless Options.any() is true. When there is a record, it sizes it with sizeof(STUB_PKG_SETTINGS) and stamps it with STUB_PKG_SETTINGS_VERSION. An MSI with no options set therefore gets no record at all, so its hidden properties and scope never get to the launcher. On the reading side, kpReadPkgSettings keeps neither the record's version nor any field beyond the version 1 texts.

The record format now has a version 2. It adds a cbHiddenProps length and an enmMsiScope byte to the header, and the hidden names come after the other texts. My plan is to take an optional const KP_MSI_FACTS *pMsi, defaulting to null so existing callers are unaffected. A record gets written if the options ask for one, or if the facts are worth recording: at least one hidden property, or a scope other than STUB_MSI_SCOPE_NONE. I could have bumped every record to version 2. I won't, because a launcher older than version 2 would then refuse records it could have read fine. The rule is to write the oldest version that holds the data. Version 1 records are sized STUB_PKG_SETTINGS_V1_SIZE and version 2 records STUB_PKG_SETTINGS_V2_SIZE, and the version field gets whichever number applies. The fixed struct size stops being the right size, since the struct now describes the version 2 layout.

The hidden names go in joined with ';' and NUL-terminated, after the other texts, and cbHiddenProps counts the terminator. If there are no names but there is a scope, I set only enmMsiScope and write no text. I check the joined length before building anything: a list of STUB_PKG_HIDDEN_MAX bytes or more is refused with exit 2, and the message names the byte count and the most a launcher reads. Checking early means a bad list never produces half a record. cbRecord is still written last, so it includes the new tail.

In kpReadPkgSettings, when a record is present I read uVersion straight from the bytes. The split happens here: View.pszHiddenProps is broken on ';' into Settings.HiddenProps, and View.enmMsiScope is copied over. An empty name between two separators would become an empty string. That needs no check at this point, because the launcher-side checks should already reject names that are empty or have characters other than letters, digits, '_' and '.'. I add <cstring> for strchr and strlen.

Some other things need to change with this. The header gains KP_MSI_FACTS and the new KP_PKG_SETTINGS fields. The test record builders need to write version 1 or 2 the way kelb-pack does. The old "version-2" rejection case becomes "version-3", since 2 is now valid. The caller that reads the MSI's facts still has to pass them in; I need to check where the packer gathers MsiHiddenProperties and the scope and wire that up.

The tests should pin down several things. Options alone still give a version 1 record of exactly the V1 size. Hidden names or a scope give version 2, with cbHiddenProps and the scope at their offsets. A version 2 record reads back to the same names and scope. A version 3 record is rejected, including one built from a valid version 2 record. The length limit refuses at STUB_PKG_HIDDEN_MAX and accepts one byte below it. The checker's new faults also need cases: an unknown scope, a nonzero reserved field, hidden data given to a package that is not an MSI, bad names, and an oversize list.